The call queue has its own private helper for turning an escaped exception into the text of a "problem.unexpected" answer. The command dispatcher has an identical copy of it. Keep one shared definition so both places word these failures the same way and cannot drift apart when one of them changes.

In this file, failure_text rethrows an exception_ptr and returns what() for a std::exception, or "the command failed" for anything else. It is used in three places: when hand_on rejects a reply after deliver_call throws, and in both paths of CallQueue::take where read_call_request fails to parse the text. The dispatcher file has a function with the same body, escaped_text. Today it sits file-local next to run_body. Two copies of one rule is the whole problem: if someone changes the fallback wording in one, the queue and the commands would answer the same kind of failure differently.

I'm keeping the dispatcher's name, escaped_text, because its comment already describes the purpose. I'll move its definition out of the anonymous area to the end of the sorvat::app namespace and declare it in the shared header, next to invoke_handler. The header then needs <exception> for std::exception_ptr. I'll delete failure_text here and call escaped_text at all three sites. Behaviour should not change at all. A test should still check that a std::exception's message comes through verbatim and that a non-standard throw yields "the command failed", both for a malformed request and for a throwing delivery.